The engine now renders the sounding voices of a step together, with a vector path and a portable per-voice path for processors without the vector unit. The equivalence tests against the reference engine only ever run the vector path. They also rarely hit sample lengths near the fast engine's 32-frame read window, so mismatches at that edge or on portable machines could go unnoticed.

Today `RenderTracks` walks `tracks_` and calls `AddNote` for each sounding track over the run. I am replacing that loop with `bank_.Render`, which works on voices that `bank_.Collect(tracks_)` gathers at each step start and in `Process`. The bank has a vector-unit path and a portable fallback. The equivalence test compares the engine with `ReferenceEngine`, but it only ever exercises whichever path the machine picks, so the fallback is untested on CI hardware. I add a `PortableVoices` test that turns the vector unit off through `VoiceBank::UseVectorUnit(false)` and runs two more scenarios. A small RAII guard switches it back on in its destructor, so the global setting is restored even if the test body exits early and later tests are not affected.

The fast path reads in 32-frame windows, so lengths just below, at and just above 32 are where an overread or tail bug would hide. In `FillKit`, case 2 shared the 3-to-62 range with case 1. I give it its own range of 31 plus `Pick(rng, 4)`, which probably yields 31 to 34. That way every seeded kit has a fair chance of straddling the window.